Our printouts draw their tables through two separate helper sets, so the forms don't share one look: row heights, heading styles and total rows differ from report to report, and a column heading can end up wider or taller than its frame. The commune-sums report should use the same table style as the other forms, so every table matches and every heading stays inside its frame.

TprtCommuneSums::layout builds its three-column table (Lp., Gmina, the sum heading) with TableParts. AddNumberedHeadings gets a fixed 14-unit heading height. The detail band is 6 units tall and takes a vector of Centre/Left/Right alignments. AddTotal is given only the field name KWOTA, and its caption probably comes from inside the helper. The air-pollution tables have moved to FormTables, whose Head takes Heading entries and a number row, so this report is now the odd one out. With FormTables owning Left, Right and Centre and no longer calling into TableParts, this is probably one of the last places that keeps TableParts alive. I port the report instead of patching the old helper, because keeping both means keeping two styles. The header becomes Head with Plain headings and Numbers(3). The row uses RowHeight and the alignment string "clr". The total becomes TotalRow with an explicit caption, "Wysokość opłaty ogółem [zł]", and "[SUM(KWOTA)]".

The row height changes from 6 to RowHeight, which is 5, and the heading height is no longer fixed at 14. So this report's golden output will change and needs regenerating. I also need to check that the new total caption reads the way the old one did. FormTables::Row leaves any column past the end of the alignment string left-aligned, so "clr" has to cover all three columns. Once nothing includes TableParts, it can go. The new headingsWhole test should pin the outcome: every word of a ColumnHeader cell fits its width after padding, and the wrapped text fits its height. I still need to confirm that the test cases include this report.